After contacts are restored from a backup, one contact's card file name can still hold another contact's card. If the phone then deletes a new contact's card, the next sync says the card is written again, but it can be written under the name the other contact's card already holds. That either fails to bring the card back or risks clobbering a phone card. A deleted card should be restored to a place of its own, the other card should stay byte-for-byte as it is, and the contact should appear exactly once in the folder.

In `syncVdir`, the `Restore` action has its own branch. It appends the "was deleted from the folder; nothing was deleted, it is written again" line, bumps `report.restored`, computes `now.base` and `now.whole`, and pushes the card onto `newCards` under its canonical name. The `Create` branch already guards against a name clash: if `strangers` contains the canonical name, it gives the contact a fresh `urn:uuid:` UID, kept in its notes. The `Restore` branch has no such guard. After a restore from backup, `stateFiles` can map that canonical name to a different contact, one of ours taken in as a new contact. So a restored card goes back to a name another contact holds. The fuzz seed 965 hits this case, and seed 975 the case where a brand new contact's name is held.

I fold `Restore` into `Create` rather than copy the check into both branches. Only the report line and the counter stay specific to a restore, so the UID and clash logic lives in one place. I also widen the clash test: a name is taken when it is in `strangers`, or when `stateFiles` maps the canonical name to a contact other than `n`. When `n` holds its own name, nothing changes. I still need to check that the `Create` path fills in the same base and whole text the old restore branch computed, so the card written is unchanged apart from the UID.

The test gets a `phoneDeletes` column and one new row: our card, the phone adds a contact and deletes it. After the first sync, the test removes `mary.vcf` and syncs again. It then checks that `restored` is 1, that Grace's file is byte-identical, and that "FN:Mary Somerville" appears exactly once across the folder. The closing sync must still report "Nothing changed."